When a TCP or serial link fails to open, the error box only says that it failed, not why. It should also name the port or address that was tried and give the reason the system reports, or say that the peer did not answer in time. Users then see whether the port was refused, missing or simply slow.

Right now connectToServer polls attemptEnded until the attempt ends or the deadline runs out. On failure it reads m_socket->errorString() on the socket's thread and logs it with qCDebug, then throws it away. The GUI never sees a reason. There is also a wrong case: if the deadline passes while the attempt is still pending, the socket has no real error yet, so its errorString is probably empty or stale. I want to keep the last result of attemptEnded in a local "ended" variable. If the attempt ended without connecting, I store the socket's errorString. If it is still running, I store "No answer within %1 ms" with waitMs. I log whichever I stored.

I keep the reason in a member, m_connectError, rather than changing the bool return, because callers already depend on that return. I add a const connectError() getter, read on the GUI thread. After a successful connect it must be cleared, so the next failure box does not show an old reason. The dialog's lastFailure and the serial path can then build text like "Tried host:port: reason". That text goes into the message box's informative text, so the box handling needs to carry a second string. Tests should check "Connection refused" against a closed port, and that a cancelled dialog does not show the earlier reason.